The producer's consumer monitor trusts whatever a registry slot says. Any process that maps the segment can write a slot, and the producer then maps whatever file stands at the derived semaphore name. An empty file there kills the producer with SIGBUS on the first sample. A slot whose semaphore never opens prints the same warning on every pass, forever, and is never cleared even after its process is gone. The monitor can also block indefinitely on the registry lock, which holds up shutdown. The monitor should map only a consumer's real semaphore, warn rarely, retire slots of dead processes, and never wait unboundedly.

Today `checkSlot` skips empty slots. Otherwise, when it has no handle yet, it calls `sem_open` on `consumerSemaphoreName(prefix, pid)`. On failure it calls `reportOpenFailure` with errno and returns, and it does this again on every pass. Once a handle exists it samples the value. A value of zero or less resets `missedChecks`, and other values increment it. The slot is retired when `missedChecks` exceeds `kMaxMissedChecks` (29): it closes the handle, `sem_unlink`s the name, reports, and zeroes the slot. Missed checks only accumulate once a handle is open, so a slot that never opens is never retired. `checkConsumerHealth` takes `RegistryLock(sharedData)` with no bound and gives up only if it isn't held.

The root issue is that slot contents come from any process mapping the segment, yet the producer acts on them directly. `sem_open` maps whatever regular file is at the name. If that file is empty, touching it raises SIGBUS in the producer. So before mapping I want to know what is at the path. I'll open `/dev/shm/sem.<name>` with `O_PATH | O_NOFOLLOW`, `fstat` the descriptor, and require a regular file, not a link, whose size is exactly `sizeof(sem_t)` and whose owner uid matches the owner of `/proc/<pid>`. Only then do I call `sem_open`. There is a window between the check and `sem_open`'s second lookup. Because /dev/shm is sticky, only the file's owner or root can replace it in that window. The owner can already truncate its own semaphore at any time, so the window gives nobody a power they lack. I'll write that reasoning in a comment rather than try to close the window some heavier way.

Next is liveness. Before anything else I'll call `kill(pid, 0)`. A pid of zero or less counts as gone, because kill would address a process group. Otherwise the slot counts as gone only on ESRCH; EPERM means the process is alive. A gone consumer is retired immediately. Its name is unlinked only if `lstat` finds a regular file there, since a symlink or directory at that name isn't the producer's to remove. The missed-check retirement keeps unlinking as before. I'll fold both paths into one `retire` helper.

Warnings need a per-slot limiter. The header is getting `RateLimitedWarning`, and I'll keep one per slot per stream (`colorSlotWarnings_`, `depthSlotWarnings_`) with a 10 s interval. It resets when the semaphore opens and when the slot is retired, so the next real problem is reported at once. Open failures, failures of the file check (with the specific reason), and `sem_open` errors all go through it.

For the lock, `checkConsumerHealth` will wait at most twice the frame period, via the new `RegistryLock` timeout and the class's `takeLock` with the `RegistryInMonitor` use. That way a stopped process holding the mutex costs an occasional report rather than stalling the monitor and shutdown. The header needs `framePeriod()` to return the atomic period, because the monitor thread reads it while the capture thread sets it. The depth "is online" message stays as it is, apart from the cast now that `pid` is signed.

For tests, the existing "never retired" test used a pid beyond any real process. That slot would now be retired as dead, so it should use a forked child that is alive but never creates its semaphore. It should assert that 40 passes produce exactly one warning and that the slot stays occupied. Further tests would probably cover:
- a slot whose pid has exited, which is retired and its semaphore name removed;
- a wrong-size or empty file at the name, which is reported and never mapped;
- a symlink at the name, which is neither opened nor unlinked.